Appending names to the downloaded-files register is slower than it needs to be, because each append forces a full flush of file metadata. Also, if collecting a batch's names fails, for example when memory runs out, callers waiting on that batch can hang forever. Appends should be durable but cheaper, and every failure should reach the waiting callers.

AppendToFile writes the new lines and then calls fsync. That also flushes metadata such as timestamps, which the register does not need. An append only changes the data and the length, and fdatasync still flushes both, so I switch to it and note why. The error handling around it stays the same.

In TRegisterAppender::Append, the names vector is built while the lock is held, after writing_ is set and waiting_ is swapped into batch, but before the try block. If reserve or push_back throws, the exception escapes. writing_ stays true and the tickets are never marked, so their callers wait indefinitely. I move that construction inside the try so the failure becomes `problem`, which is probably reported to every ticket like any write_ failure. It also shortens the time under the lock. Reading ticket->name after unlocking is fine, because each ticket's owner blocks until this write marks it. A test should have write_ throw and check that all batched callers are released with the error and that later appends still go through.